Importing a large Tiled map into a kzm file is slow at the end. Once the tiles are written, the program waits while the whole new file goes to disk as it replaces the map an earlier import left. The file should reach disk steadily as it is written, so the import finishes promptly.

Right now Import builds a KzmFileWriter for NewWorld.kzm with only the path, the level and the tile count. It feeds it every tile and then calls Finish. Finish commits the file, which renames it over the previous one. For a map of millions of tiles, nothing asks the system to push the data out beforehand, so the system writes it all at that moment while the import waits. The writer is getting an optional hook that runs with the open FILE after every few MiB, and the platform layer gets StartWritingToDisk. On Linux that flushes and calls sync_file_range without waiting; elsewhere it does nothing. So on this side I only need to include platform/System.h and pass StartWritingToDisk as the fourth argument. I'll also add a comment explaining why.

I am not making the writer call StartWritingToDisk itself, because the writer sits in mapdata and shouldn't depend on platform code. The hook keeps that choice with the caller. With a null file the function returns early. The writer now writes on a worker thread, so the hook probably runs there too. That is fine, because it only touches the file being written. The writer's own test should pin down that the hook fires once for roughly 8.5 MiB written and that the output bytes are unchanged. The import command only needs a check that it still produces a readable map.